If the main window is closed before its start-up has run (for example by a signal arriving right after show), closing currently can save settings. That writes defaults over the settings file that was never read. A close that early should save nothing, and start-up should not run after such a close.

Today closeEvent skips saving only when fatalStart_, closing_ or firstShow_ is set. firstShow_ is probably cleared in showEvent before FormFirstShow actually binds the libraries and reads the settings. That leaves a gap in which a close falls through to the save path and writes CurrentMainSettings built from defaults over the user's file. The early close also does not mark the window as closing, so FormFirstShow can still run afterwards. I want a flag that says the start-up really finished. started_ gets set at the end of FormFirstShow, just before idleTimer_ starts, and a started() accessor lets tests observe it. firstShow_ is the wrong signal because it flips too early. closeEvent then accepts without saving when !started_, and sets closing_ there. FormFirstShow returns at once if closing_ is set, so a queued start-up does nothing after that close.

The test writes a settings file with a known value, then constructs, shows and immediately closes the window. It waits briefly, then checks that started() is false and that the file bytes are unchanged.